Launching an external program with a very long parameter list, such as many selected names, can silently go wrong. Windows caps a command line at 32,767 UTF-16 units including its NUL. Anything longer is cut, so the program receives a truncated name or a shortened list without anyone noticing. The launcher should refuse to start a program whose command line would not fit, and it should tell its caller that it refused.

Right now `launchProgram` returns void. It goes straight to `plat::pathFileExists` and then to shell execution, so nothing checks the length. I need a check before either path that counts the way Windows counts. That means UTF-16 units, not bytes, since a double-byte or UTF-8 character can take more than one byte per unit. The text code is gaining `unitCount`, so I can reuse it instead of inventing a byte-based estimate that would be wrong in both directions. The total is the program name's units plus the parameters' units plus 4: two quotes around the name, the separating blank, and the NUL. That total must be at most 32,767. I apply one budget to both branches. This is probably generous for the file-manager branch, which passes only the parameters, but a single rule keeps it simple.

Refusing is better than trimming, because a prefix of a name names a different file. So `launchProgram` becomes bool, returns false without launching, and returns true after a launch. I'll expose `commandLineFits` so callers can test first. `launchWithName` currently does `return launchProgram(...)` from a void function, which stops compiling once the return type changes, so I split that into a call and a plain return. Any other callers still need a look to decide whether they should report a refusal. Tests should pin down the boundary: a total of exactly 32,767 units launches, one more is refused. They should also cover a case where four-byte UTF-8 characters count as two units each.